The photo insert dialog places only one photo at a time. There is also no way to write a photo's shooting date into the slot's text. Users filling many pages want to pick several photos at once and have them fill the empty slots. They also want the shooting date entered into a text line they choose, rather than typing it by hand.

Today the dialog's header declares a single-selection flow. PutIntoSlot forwards to the form, which places form_.ChosenFile() into one slot with only the copy checkbox as an option. The list view and the thumbnail view each hold a selection, but nothing gathers more than one path. So I am adding a ChosenFiles() accessor that reads whichever view is visible. I am also adding a QComboBox member, date_line_, for the shooting-date line. It is forward-declared next to QCheckBox so the header stays light.

With two or more files chosen, PutIntoSlot goes to the form's batch path and shows a progress dialog with no cancel button, because the batch is one album change. A single file keeps the old path. The combo's choice carries over through LastDateLine and SetLastDateLine, with -1 meaning off. Tests should pin down three things: ChosenFiles follows the visible view, a multi-selection fills only the empty slots from the given slot on, and the chosen date line persists.